The sources follow no single layout. Short `if` bodies sit on their own lines in some places, some statements run past a sensible width, and other files differ again. We want one consistent format applied everywhere, including this database-folder code and the tests, so that future reviews show real changes rather than whitespace noise. Program behaviour must not change.

This file holds GetRDir, dataFolder, prepareDataFolder and SaveBase. Its logic is fine, but the layout doesn't match the style the rest of the project is being brought to. Each early return, such as the `i < 0` case in GetRDir, the writable-base check in dataFolder, the existence check in prepareDataFolder and the failed TableFile::save in SaveBase, sits on a separate line under its `if`. The new style keeps a short guard and its return on one line when they fit the column limit. In dataFolder, the fallback that builds the root path from QStandardPaths::GenericDataLocation plus "/zentaro" is too long, so it wraps after the `+`. The SaveBase guard now fits on one line and gets joined.

I'm treating this purely as re-layout. No condition, return value or string changes. That includes the ternary on `bi.exists()`, the chmod to 0700 and the `{false, tableFileName(*t), err}` result. I'm not taking the chance to refactor, because mixing logic with whitespace defeats the purpose of a clean formatting pass.

The same rules need applying across the other sources and tests too, such as one-line function bodies being expanded and long test assertions being wrapped. That way the tree stays stable the next time the formatter runs. There is nothing new to pin down in a test. The existing suite should simply keep passing, and a second formatter run should produce no further changes.